The camera-control binding and its neighbours (the command queue, the USB handler, the watchdog controller and the test recorders) rely on Qt's threading primitives only to guard plain data. We want this synchronization to come from standard C++ instead, so that none of this non-GUI logic depends on Qt for locking. Behaviour must not change. Queries such as `isLoaded`, LED status and autofocus must still run alongside each other. Loading or unloading the libraries must still shut out every query. The queue wait must still report whether commands arrived before the timeout.

Today `modulesLock` is a mutable `QReadWriteLock`. The queries `isLoaded`, `initLibrary`, `deInitLibrary`, `getLedStatus`, `getAutoFocusStatus` and `setAutoFocus` take it for reading. `loadLibraries` and `unloadLibraries` take it for writing. I want the same split with standard types. A `std::shared_mutex` takes a `std::shared_lock` on the read paths and a `std::lock_guard` on the two write paths. It stays `mutable` so the const `isLoaded` can still lock it. The header swaps the Qt include for `<mutex>` and `<shared_mutex>`. The guards are declared without template arguments, which relies on class template argument deduction, so the build has to be on C++17 or later; I should confirm that.

The one real risk is re-entry. `std::shared_mutex` is not recursive, and taking it twice from one thread is undefined. `QReadWriteLock` in its default mode is not recursive either, so nothing should have depended on that. The code already avoids re-locking through helpers that assume the lock is held: `unloadLocked` is called from `unloadLibraries`, and `getAutoFocusStatusLocked` from `setAutoFocus`. I still need to check that `function()` and `as<>` never take `modulesLock` themselves, since they run under the lock on every query except `isLoaded`. I also need to check that nothing reached from inside a locked section calls back into a public method.

The same swap applies in the other files. The `QMutex` users move to `std::mutex` with `lock_guard`. `CommandQueue::waitForCommands` needs a `std::unique_lock` and `wait_for`, and past the early check for pending commands it returns true only on `no_timeout`. Like the Qt wait, it can wake early without a command, so callers should already loop. Tests should pin three things. Several readers can hold the lock at once. A load or unload blocks readers and is seen correctly by `isLoaded` afterwards. `waitForCommands` returns false on timeout and true once something is enqueued.